When a join with a cross-fade fails because one piece is shorter than the cross-fade, the CLI prints only the bare engine state, for example SceneTooShort(3). The user gets no hint of what went wrong or how to fix it. The message should say which scene or video is too short and suggest joining without --transition. Joining separate videos should call the piece a video rather than a scene.

Today JobFailure returns the sink's last Failed state unchanged, or "ExitCode(result)" when there is none. RunJoin then prefixes that with "join failed: ". For a too-short piece the user sees a raw SceneTooShort(n) and has to guess what it means. I want to keep the state text as it is, since it is what the engine reports and may be matched on, and append a readable explanation. I will parse the number with sscanf on "SceneTooShort(%d%c" and require the trailing character to be ')'. That way any other state, or a malformed one, passes through untouched. JobFailure is shared, so I am adding an item parameter that defaults to "scene". Callers that join scenes keep working without edits, and RunJoin passes "video".

A test should pin down three cases: the explained text for a SceneTooShort state, unchanged output for other failures, and the ExitCode fallback. The CLI tests are also moving their child-process helpers into support/CliRun.h, which probably lets a new test reuse them.